The tickets page index keeps one entry for every page of a tickets file. A file made of very many small pages therefore makes the index grow without limit, and its memory use follows the page count rather than staying bounded. The wanted outcome is an index whose size has a fixed ceiling whatever the file holds. Counting still takes one pass, and `tickets()` and `pages()` still report exact counts. Reading any page still returns the same tickets as today, including the tag in force at its start, so a large file cannot exhaust memory just by being counted.

Today `TicketsPageIndex` keeps `starts_`, a vector with one packed `uint64_t` for each page from 2 to `pages() + 1`. Each entry is the start offset shifted left by one, with the tag bit in the low bit. `pages()` is simply `starts_.size()`. `startOf(page)` looks the entry up directly, and `endOf(page)` takes the next entry, or the end of the counted file. This is simple and gives one pread per page, but the vector has exactly as many entries as the file has page marks. A file that is nearly all marks makes the index about as large as a fixed fraction of the file. That unbounded growth is what I want to remove.

I also can't know the page count before the single counting pass is over. A fixed stride chosen up front won't work, and I don't want a second pass. So I'll keep every start until the vector reaches a limit. At that point I double `stride_` and drop every other kept entry, and from then on I record only starts at 2, 2 + stride_, 2 + 2·stride_, and so on. The memory stays bounded. The cost is that a read may start at an earlier kept start and walk forward through up to stride − 1 pages before reaching the one asked for. I prefer that to capping the page count or spilling the index to disk.

Because `pages()` can no longer be the vector size, I'll keep a separate `pages_`. Each kept entry also needs the page counter in force there, so a read that starts from it can count marks forward to the wanted page. The rule is subtle: the counter is one more than the marks before the start, and a page can start exactly where the page before it starts, opening with the marks of both. So I can't derive the counter from the entry's position times the stride. I'll store it beside the offset. The private lookup becomes `keptStartFor(page)`. It returns the counter, offset, tag and an `end` that covers that page and the pages after it up to the next kept start. It returns none beyond the page after the last mark. Page 1 still starts at offset 0 with the tag "tagged", as the page load does. `readPage` then does one pread of that stretch and walks forward inside it.

While I'm in the header I'll rename `Of` to `countOf` and `Counted` to `countedFrom` so they read as verbs. The callers elsewhere need updating: `CountTicketPages`, `CountTickets`, `ReloadTicketsView` and the comment on `take`. The header now takes its reading helpers from `ticketsreading.h` instead of `ticketsformat.h`. The includes in the implementation and in the other users of those helpers probably need a look for the same move.

Edge cases to watch are the following:
- a file whose page count lands exactly on the limit, so no thinning happens;
- the first doubling, which must keep page 2 as the anchor;
- the last page, whose end is the end of the file;
- a request for the page just after the last mark;
- the tag state, which must be carried correctly across the pages walked over from a kept start rather than from the page's own start.

The file-version check in `readPage` and `isCountOf` should behave as before.

Tests should build a file with more pages than the index keeps, and pin down several things:
- `pages()` and `tickets()` come out exact;
- `readPage` returns, for every page, the same rows it returns for a small file holding the same pages, including across stride boundaries and at pages that open with several marks;
- the kept vector never exceeds its bound.

A missing or empty file should still report no ticket and no page.